The relay tests never check what happens when a program it started is killed by a signal instead of exiting normally. A client needs to tell a crash or kill apart from a plain exit code, and it needs to know which signal ended the program. I want the relay's exit report for a program ended by a signal to say that a signal ended it and to name that signal. This should be pinned by a test that kills a server started through the relay with SIGKILL.

Right now `startServer` pushes the server through the relay and reads the socket into a local `data` until the output contains "start delay". It then polls `serverPid` until it finds a pid and returns it. That buffer is thrown away. For a signal test I need every frame the relay sends, from the start of the stream to its end, because `parseFrames` has to see the whole stream before `Reply::exit()` means anything. Opening a second reader on the socket is not an option. The bytes `startServer` already consumed would be gone, and the frames would not parse from the middle.

So I am giving `startServer` an optional `QByteArray *received` that defaults to nullptr. It gets a copy of `data` after the pid wait, and existing callers do not change. The new test, `reportsASignal`, takes that prefix and sends SIGKILL to the pid. It then reads until the socket leaves ConnectedState, with a 10-second cap on the wait, and does one last `readAll` so bytes that arrive with the close are not lost.

It then expects `r.exit()` to be "1:" followed by the SIGKILL number. I am reading the leading "1" as the flag that means "ended by a signal". I still need to check that the relay encodes a signaled end this way and does not report it the way it reports a normal exit status. If it does not, the relay side has to change along with the test. The scid "00000d03" only has to differ from the ones other tests use, so the pid lookups do not collide.